When the programming log cannot be written, the command line says only that the file "could not be written". The window says nothing at all. Users should learn why it failed, for example that a file sits where the log's folder should be. The window should warn once, because technicians rely on the log as the record of every keyboard. Programming should still go on.

Today ProgrammingLog::append returns a bare bool. It gives false when the path is empty, when QDir().mkpath fails, when the open fails or when the write is short, so callers cannot tell these apart or show a reason. CommandLineTransfer::recordUnit prints the path with no cause. Send2ComLogic::recordUnit ignores the result entirely. I'll have append return a FileOutcome carrying ok and a reason. An empty path means no log is wanted, so that returns success rather than failure. mkpath only gives a bool, so I'll call std::filesystem::create_directories with an error_code and take its message. That gives text such as "Not a directory". For open and write failures I'll use QFile::errorString.

Both callers need to change. The command line appends the reason after a colon. The window warns through dialogs.warn only the first time, using an m_logFailureShown flag with std::exchange, so a failing log does not raise one dialog per unit. It should also say that units programmed now are missing from the log. Marking append [[nodiscard]] makes the compiler warn when a caller drops the outcome again. A test should put a plain file where the log's folder would be and program two units. It should then check that exactly one message appears, that it gives the path and then "Not a directory", and that the second unit is still counted and the device is complete.